The server-level check ("is the server's level word this negative level or lower") is written out separately in several places of the SQL trace and write-line code: two identical private helpers plus an inline copy. The UCS-2 conversion mode range is also a file-local constant. These copies can drift apart. One shared definition is wanted so every record decides the same way.

This file has its own file-local `level_word_at_most`. It returns false when `srv_level` is 0. Otherwise it compares `srv_level` and the word as unsigned 32-bit values, true when the level is at or below the word. It gates the schedule line and the late items, including the hash-join line. The statement writer's file has a byte-for-byte copy that gates the two late counts on the server line. The write-line code spells the same test inline as the negated condition. The logic is identical in all three, but nothing keeps it that way. I'll define it once as `clt_level_word_at_most`, next to `clt_trc_server32`, and declare it in the sqltrc header. Both copies go, and the inline test becomes a call.

The zero case and the unsigned comparison must carry over exactly. Negative levels compare as large unsigned values, so a higher (less negative) level word reads as larger. I'm also moving the UCS-2 mode bounds 10–12 into the header next to a ZUM4 server-type constant, probably for later use. Tests should pin level 0 as false, level equal to the word as true, and an older level as false, for each gated line.